The review page currently has the event catalogue data embedded directly in review/index.html. That data should be served as a separate script file next to the page, so the page is a fixed shell and the catalogue can be regenerated on its own. The tests should check for the data where it will actually live.

The review tests check two things. ReviewRun.EveryEventHasItsPicturesAndTheirCard reads review/index.html and looks for the quoted strip image name of every event. ARunThatFoundNothingGetsAPageSayingSo looks in the same file for an empty events array written as "events":[ followed by a newline and ]. Both assume the catalogue JSON is written into the HTML. Once the program writes that data to review/events.js and the page loads it from there, these tests would search the wrong file and fail, even though the output would be correct.

I am pointing both reads at review/events.js and leaving the expected content exactly as it is. The data keeps the same shape; only its location changes. The empty-run case is still worth covering, because a run with zero events has to produce a valid empty array in the new file. I still need to check that the generator actually writes events.js and that index.html references it. A separate test that index.html links to the script would probably help.